Today a serial link holds its port through its own QSerialPort object. Two drivers pointed at the same device each open it on their own and fight over the bytes. Serial options such as echo, RS-485 mode and an answer timeout have no place to live. Bytes that arrive between exchanges are read and dropped by a frame-gap timer while the host runs its events. The wanted outcome: a device's line is opened once and shared by the drivers that use it, and connect and disconnect keep the same observable effect on the device. The per-link port object keeps only the settings.

Right now connectSerial opens serial.port() directly, and the driver test checks this. It expects portObject->isOpen() to be true and the descriptor on pty.pathB() to equal portObject->handle(). After disconnect it expects isOpen() to be false. Once SerialTransport::attach joins a SharedLine keyed by the device path, the line owns the descriptor and the QSerialPort is never opened; it only carries the settings that LineSettings::of reads. Those assertions about the port object would then be wrong. I could keep the QSerialPort open as a mirror, but then two drivers on one device would each hold their own open descriptor, which is the problem I am removing.

So the test should pin down what stays observable. After connect, the port object is not open, yet some descriptor is open on the device end (not -1), and openEnds() is 1. A second connect at 19200 reuses the same QSerialPort child and the same frame timer, and it must not leave a second descriptor: openEnds() is still 1, and baudRate() reads 19200. Disconnect brings openEnds() to 0, and a second disconnect returns serialDisconnectClosed. This depends on serialDisConnectDrive asking serial->isOpen() instead of the port object. I should check that SerialTransport::isOpen reports the line's state and not the QSerialPort's.